The metafile player keeps its own pixman-backed clip region class and its own fill-rule enum, and these duplicate the general region code that the graphics library already has. Clip handling in the metafile player should run on the shared region type. The file's numeric clip modes should map explicitly onto that type's combine operations. Clipping must behave exactly as it does today.

Right now DcState::clip holds a shared_ptr to ClipRegion, a second wrapper around pixman_region32 that lives in the canvas header. Player::applyClip takes a ClipRegion by value plus a raw int mode, 1..5 in RGN_AND..RGN_COPY order, and callers pass magic numbers such as 1 and 4. I want the shared Region to gain a combine method taking a CombineMode enum. The player then converts the file's int with a small switch, and any value outside 1..4 becomes Copy. The old comment only listed modes 1..5, so I should check that the old combine really treated unknown modes as replacing the clip. applyClip now takes const Region& and a CombineMode, which also saves the by-value copy.

Other things follow from this. The canvas header drops ClipRegion and its local FillRule. The canvas then gets FillRule through region.h, which pulls it from the scan converter header. The header comment also changes: it says the canvas excludes a centre on a right-hand edge, and the clip regions do not. size() becomes rectCount(), and I widen the charge arithmetic to long long. In selectClipPath and selectClipRects the pixman boxes become Rects. Tests should check each mode maps correctly, that an unknown mode replaces the clip, and that clipped output stays the same for intersect, exclude, offset and path clips.